An HTTP body is parsed in pieces while it downloads, inside the transfer. Because of that, the load's time limit does not hold for the parse itself, and markup shapes that keep the parser busy for minutes are not refused up front. An HTTP document should be parsed under the same markup limits and load time limit as the transfer, ending with a parse error when time runs out.

Today the header offers a StreamParser class with Feed and Finish. LoadFromNetwork feeds each received piece from inside HttpTransfer's receiver callback, and stops the transfer once Feed reports that the document is not well-formed. The cached body goes through a second StreamParser. As a result, parsing happens inside the transfer's callbacks, in pieces. That makes it awkward to check the load's time limit between the pieces the parser reads, and to put the document through the markup limits in xml_limits.h before libxml2 sees it. Bodies are already capped by the size limit, so I drop streaming and add ParseBytes(bytes, url), which parses a whole body the same way ParseFile parses a file. StreamParser goes away.

LoadFromNetwork then collects the body and calls ParseBytes after the transfer finishes. prepareStored calls ParseBytes on the stored body. The receiver no longer stops the transfer for a body that is not well-formed (only for a status of 400 or more), so stoppedByReceiver drops out of the check: any incomplete transfer becomes ResourceNotFound. The header needs a note that every parse is subject to the markup limits and to LimitLoadTime. Tests should cover:
- a body that runs past the load time limit ends in a parse error;
- a refused markup shape is reported through the error codes;
- a malformed body is still a parse error, not not-found;
- a 304 still returns the stored parse.